Several migration test files each build a run request from a source and destination sample vault with the same hand-written five-line block. One is a local helper taking a mode, one is fixed to offline mode, and one is inline. This duplication invites drift whenever the request gains a field. Tests should share one way to build such a request, so the wiring is defined in one place.

In this cancel-wait test file, a local VaultRequest in the anonymous namespace fills a RunRequest with the mode, the source database file, the source file storage folder and the destination vault folder. The CancelWait fixture uses it, and so does the outpost test, which then adds identity and terminateWhen. The solo offline tests have an OfflineRequest that does the same but always uses mmSVSToTVSOffline, and another file's Migrate fills the fields inline. I will lift this file's version, which takes the mode as a parameter, into the shared test-support module next to RunRequest and RunMigration, as VaultRunRequest. Taking the mode covers both the offline and outpost callers. An offline-only helper would not fit the outpost test.

The header only needs a forward declaration of SampleVault. The implementation file includes the SampleVault header. Here, I delete the local helper and point both call sites at the shared one. The other two files change the same way. Callers that set extra fields keep doing so afterwards. Behaviour should not change, so the existing tests passing as before is what confirms it.